When the 109 model is loaded, the options dialog's ticket-number settings keep whatever state they had before. For this model the ticket-number row should start switched on. Its colours should be this model's green with the backlight off and a brighter green for both backlight-on states. That way the panel's backlight switching shows the right colours from the start.

Right now SetModelDefaults only touches Form1. It takes imgRes[0]'s pixmap as the board picture and hands it to setPicture for the window and the backlight states. The option settings are left alone. Option4_Click on the panel reads SeiriNumColorOff, On1 and On2 from the options dialog, so with no model defaults those colours are probably stale or generic. The options dialog is now reachable as m_app.options, so I can set its controls directly. I turn Check1 on and give Command5[0] the off colour and Command5[1] and [2] the on colour. The two greens go in as constants on mdl109_000 (0x008000 and 0x00C000) so they are named in one place. The header comment describing SetModelDefaults needs updating to match.

This relies on options being built before SetModelDefaults runs. The App comment says the options dialog is built after form1, but I still need to check where startUp calls this. A test should load the model and check that Check1 is checked and each Command5 button's colour is correct. It should also check that Option4_Click then picks up these colours.